In "Ableitungsterme", when f' or f'' grows too large to be built, the window claims "f'(x) existiert nicht". That is wrong and confuses pupils, because the derivative does exist; it is only too large. Such derivatives should be reported as too long to show, not as non-existent. Derivatives whose text holds a number that cannot be written, such as an infinite one, should likewise show no text instead of a bad term.

Today Build derives up to three times. It stops when Derive gives nothing, or when UnfoldedSize passes kTreeSize, or when sym::TooLarge is thrown. Every one of those cases leaves trees[k] null. The display then reads a null tree as "existiert nicht", so it cannot tell a derivative that truly does not exist from one that was only too large. I will record the first order that was too large as largeFrom in TermDerivatives, defaulting to 4, which means none. The size check sets it to k before breaking. The TooLarge handler sets it to the first order with no tree. A later order that does not exist anyway is still marked large, which is acceptable, since nothing past that order was computed. Line then says "existiert nicht" only for a null tree below largeFrom. For an empty text it says "zu lang zum Anzeigen".

TextOf also gets a writability check. If any number in the expression is not finite, it returns empty, so no "inf" or "nan" leaks into the shown term. The size guard moves to the front so that Writable only ever walks small expressions. A test should pin down three things: a term whose f'' exceeds the tree limit shows the new "too long" text, fak(x) still says "existiert nicht", and an ordinary term like x*e^(-x) keeps its pupil form.